Clearing the sixth and last level ends the game at once: play stops and the player is sent back with no sign that they won and no final score. When the game is won, a banner saying all six levels are cleared, with the final score, should stand over the last frame for about three seconds. A fresh key, click or pad button may end it early, but only after its first second, so fire still held from the last kill cannot skip it unseen. A replay should show the banner and carry on to its own ending.

Today, when no enemies are left and `level_index` is the last level, `Game_Frame` sets `GAME_STARTED` to false and returns `FrameOutcome::won` straight away. Nothing is drawn and nothing waits, so the player's last sight of the game is simply cut off. I want one place that shows the win, and the obvious spot is that branch. I'll replace the bare flag clear with a `Show_Victory` that clears the flag, draws the banner and holds it.

For the banner I'll draw straight to the screen with `Show_Text_Centre`, centred at x 320 and starting at y 224, over whatever frame was last shown. There are two text lines, the cleared message and "Final score: " followed by the score, with blank lines above, between and below. I'll pad every line with spaces to the width of the longest line plus four, so the black background forms one even band instead of ragged strips. I'll note in its comment that this band should end above where a replay tells its outcome.

The hold is the subtle part. Reusing `Wait_For_Key` would wait forever, and a player hammering fire through the last kill could also skip the banner before reading it. So I'll run two frame-paced stretches against one `startTimer` through `Wait_For_Frame`. For the first `VICTORY_UNSKIPPED_FRAMES`, a second's worth, I only poll the input and check for a closed window. Then I clear the keyboard buffer and build the `FreshPressesTYPE` only at that point, so anything pressed or held during the first second does not count. From there until `VICTORY_FRAMES` a fresh press breaks out, and I clear the buffer again on the way out so the press doesn't leak into the menu. `End_If_Closed` runs every frame in both stretches. A replay returns right after drawing, because it must not wait on input and goes on to its own ending.

Several smaller pieces come along with this. `Load_Next_Level` should call `Level_Reached(level_index + 1)`, since levels are counted from 1 there; that records how far the player got, which probably feeds the practice-start refusal in `main`. The practice mark has to be drawn every play frame, so `Draw_Practice_Mark(buffer)` goes after the info bar. `Wait_For_Key` currently sleeps a fixed 10 ms with `nanosleep`. The header now promises it looks once a frame and sleeps in between, so I'll switch it to `Sleep_Until_Next_Frame` and drop `<ctime>`. I'll add `<algorithm>` for `std::max` and `<string>` for the banner lines. The new helper elsewhere that counts context switches is probably meant to check that these waits really sleep; that still needs a look.

The existing scripted test for clearing the sixth level has to change. The frame count stays at five levels of 151 frames plus one, but the timer now advances by a further `VICTORY_FRAMES * 16`. The banner record gains `VICTORY_FRAMES` entries, and all of them should read zero, meaning no level banner appears during the victory hold. I'd also like tests showing that:
- a press within the first second does not end the banner;
- a press after it does;
- a replay does not wait at all.